The decoder writes each plain output as a fixed OUTPUT.tmp beside it, then renames that file over OUTPUT at the end. That name can collide with a file that already exists. The temporary also takes a new file's default mode rather than the output's. It stays behind when the process is interrupted. On a failed write, the code removes files it wrote in place, such as a link's target. Existing outputs must stay intact, and no stray files should remain.

Today `DecodeWrittenName` maps a plain file, or a name not yet taken, to OUTPUT.tmp, and any other name to itself. `Decode` then has to add those .tmp names to the list passed to `CheckOutputs`, so that a temporary is never an input or another output. `Remove` deletes every file that was made except a device, which includes plain files written under their own names. A temporary left by an interrupted run stays on disk, and the Windows device check sits inside this file. I am replacing the fixed name with a maker, `MakeOutputFile(output, &written)`. It makes a fresh file beside the output that did not exist before, or it returns the output's own name for a device, pipe or link. Because the temporary is new, `Decode` no longer checks temporaries, and `CheckOutputs` gets labels so a clash names each output by its option and the user's own name.

In `FileSink`, `Made` learns whether the written name is a temporary. Each temporary is registered with `RemoveOnInterrupt` when it is made, and released again in `Remove` and the destructor. `Remove` deletes only temporaries. It leaves in-place outputs alone and reports what was left where. A link must not be followed to delete its target. Tests should cover a failed write with a link output, an existing foreign OUTPUT.tmp, and the output's mode being kept.